The text drawn under each control button reads the device profile from the process-wide current profile. It uses that profile for the width of the name field and for deciding whether MMC controls get their own names or a short command name. A view, or a canvas that shows a view, can therefore only draw names correctly for whichever profile happens to be current. The text should follow the profile of the view that owns the button, so that views for different devices, and views in tests, each lay out and name controls correctly.

Right now ControlText calls IDeviceProfile::current() in two places. In the constructor, when maxNameLength is -1, it asks that global for GetDisplayNameLength to size the text width. In NameText it fetches the global again to ask CanNameMmcControls, falling back to mmcShortName for MMC controls. CControlButton builds the ControlText and passes nothing about the profile, so the button has no view-specific source either. The trouble is the hidden global: the view that owns the buttons now holds its own profile, but the buttons ignore it.

I'll make ControlText take a const IDeviceProfile& as its first constructor argument and keep it as a reference member declared ahead of control. The constructor then sizes from profile.GetDisplayNameLength(), and NameText uses the member in place of the local lookup. CControlButton gains the same leading profile parameter and simply forwards it. Keeping a reference rather than copying fits how the view holds it: the view's comment says the profile must outlive the view, and the buttons live inside the view. I'd rather not have NameText take the profile per call. The width is fixed at construction anyway, and having one profile for both size and naming keeps them consistent.

Every place that builds a CControlButton has to pass the profile. The view gets a MakeButton helper that supplies its own profile, and the subclasses' BuildLayout code probably needs switching to it; I still need to check each call site. In the header, only a forward declaration of IDeviceProfile is needed. A test should build a view with a given profile and check that button text width and MMC naming follow that profile even when the global current profile differs. That covers both the -1 default length and the case where MMC naming is refused.